The player panel always draws stack counts on main-bag cells. These counts are an enhancement, and with enhancements switched off the panel should look and behave as the plain game does. Stack counts should appear only when that enhancement is turned on, matching the pack panel.

Right now PlayerPanel::Draw runs UpdateHover and WidgetContainer::Draw, fetches the bag from player_.Growth(), and then always loops over kMainBagCells, calling DrawStackCount for each cell button starting at kElementFirstCell. Nothing gates it. The same kind of gating is being applied across the project, to object fronts, whole-word wrap, message line placement and wander. PackPanel is getting a check on Enhancement::kStackCounts, and the player panel has to follow it or the two panels will disagree.

I'll include foundation/enhancements.h and put Enhanced().On(Enhancement::kStackCounts) into the loop condition. With the enhancement off the loop body never runs. Wrapping the loop in an if would do the same thing, but the loop-condition form keeps the change small. The condition is evaluated on every iteration, which is cheap. The bag lookup still happens even when the counts are off, which is harmless. A test should check that with kStackCounts off no counts are drawn on either panel, and that with it on the counts look the same as they do today.